When the simulation can't keep up with the configured line rate, the grabber's "scans late" messages are wrong in two ways. Nearly every late batch produces its own message instead of at most one per reporting interval, which floods the error handler. And scans that fall late after the last message are never reported when grabbing stops. Each late scan should be reported exactly once, with few messages.

Today `skipLate` adds the skipped count to `lateScans_` and `unreportedLate_`. It reports when `unreportedLate_ == late` or when `kLateReportInterval` has passed since `lateReported_`. The first condition is meant to catch the very first late batch. But after any report, `unreportedLate_` is reset to zero, so the next late batch makes it equal to `late` again and is reported at once. The throttle never holds. Separately, whatever is still in `unreportedLate_` when `receive` finishes is dropped, so the counts in the messages add up to less than `getLateScans()`.

I'll detect "never reported yet" with a default-constructed `lateReported_` instead of comparing counts. The first late batch is still reported immediately, and later ones wait for the interval. I'll move the message text into a helper that does nothing while `unreportedLate_` is zero. Then I can call it at the end of `receive` after releasing the lock, so the leftover count is reported without holding the mutex. The test should stop the grabber, read `getLateScans()`, and check two things. First, the counts parsed from the messages sum to it. Second, the message count stays within the elapsed seconds plus two, which assumes the interval is probably one second.